The sample game's content has no check that keeps the monsters a player can obtain apart from the story's cast. A monster that can be fused or caught could share its name with a character who speaks in the dialogue, and the player would then see a pet carrying a story character's name. That confuses the narrative, and today nothing catches it. The sample-content test suite should fail whenever an obtainable monster's name equals any dialogue speaker's name. It should report which monster clashes.

The sample content tests already check things like text wording. They also have helpers for reading the sample data: Cells splits a CSV line, CatchRates reads the catch-rate table keyed by monster and something else, and ThingRows returns the rows of a typed table such as StaticPerson in staticperson.csv. Nothing yet ties the dialogue's speaker list to the monster tables. I need a check that the set of monsters a player can get does not overlap the names of people who talk.

"Can get" has two sources. The first is any positive id in compose.csv, the fusion grid, after skipping its first line, which holds the table's name. The second is any monster with a catch rate above zero in catchrate.csv. I'll take every positive cell of the grid instead of working out which cells are results and which are inputs. That is coarser, but inputs are obtainable too, probably, and it avoids depending on the layout. Names come from staticperson.csv, with the id in column 1 and the name in column 2. The speakers come from DialoguePersonData.txt. Each line holds a colour, a name and a face, separated by commas, tabs, spaces or round brackets, so I replace those separators with spaces and take the second token. That helper goes after the anonymous namespace closes, so it has external linkage. That is fine, but I should confirm no other translation unit defines a SpeakerNames.

To keep the test from passing vacuously, I'll assert there are more than 4 speakers and more than 2 obtainable monsters. Every obtainable id must have exactly one name, asserted with the id so that a missing row stops the test. Each clash is reported as the id plus the name rendered through Utf8Of, since the names are probably not plain ASCII.